An INVITE sent through the user agent gives the caller only the first final answer. Any 2xx that arrives after request() returns is invisible to the caller: a repeated answer, one from another fork branch, or one that crossed the CANCEL. The caller also has no way to acknowledge any 2xx. Callers need to see these late answers and send ACKs for 2xx answers to the same next hop request() would pick, so calls are not left half-established.

Today request() works out the next hop inline: the explicit destination, else the first Route, else the Request-URI. It resolves that hop, tries each address in turn and keeps the first flow that connects. Once it returns, nothing hands further 2xx answers to the caller. An ACK for a 2xx is not part of any transaction, so request() cannot send it. I want the ACK to reach the same hop, so I am pulling the routing and connecting out into a shared connectFor helper. Both request() and a new sendAck can then use it. sendAck fills in Via and Max-Forwards and returns once the transport has the ACK. The helper also reads the transport name under impl->mu instead of going through transportOptions().

For late answers I am adding an onLateAnswer option. Each 2xx that arrives after request() has returned runs that handler on a detached thread of its own, so a slow handler cannot hold up the transport. Answers below 200 or at 300 and above are dropped, and nothing is sent when no handler is set. The small mutex-guarded LateAnswers state records whether request() has already returned. Tests should cover: a second 2xx after return reaches the handler, a 2xx that races a cancelled INVITE is delivered, non-2xx answers are not delivered, and sendAck uses the Route-based hop.